The main window gives no way to bring draws in from CSV archives: importing only works from the command line. It also cannot take anything back. Removing a draw by mistake, storing a wrong manual entry, clearing the tip sheet or running a generation over filled rows is final. I want an import button on the database page that merges chosen archives and reports what it did. I also want a way to take back the last such change, with Ctrl+Z and a visible link in the status bar that appears only while there is something to take back.

Today the window wires the database page's select, remove, enter and statistic signals to handler slots. Each handler runs through perform() into the controller. kCommandControls maps control names to Command values so that buttons and menu items follow what the controller allows. Nothing reaches an import, and nothing reaches an undo. The controller side is getting the logic: importArchives() with its dialog and summary message, canUndo() and undo(), and the new Command entries ImportDraws and Undo. What is left for the window is to expose these and keep their visibility right.

For import, I connect DatabasePage::importRequested to a new ImportButtonClick that calls m_controller.importArchives() through perform(). That way errors and activity are handled like the other database buttons. I add "ImportButton" to kCommandControls under Command::ImportDraws so it is disabled whenever the controller forbids it. I also add it to kStatusHintControls so it gets its hint text like its neighbours. While adding that entry, the command table is easier to read one entry per line, so I reflow it.

For undo, the natural spot is a permanent widget on the status bar. I use a QLabel named "UndoLink" with rich text, a single link, and link interaction for both mouse and keyboard. Its caption is Msg::UndoLink, escaped for HTML, with a tooltip naming Ctrl+Z and an accessible name. I considered a menu item or a toolbar button, but the requirement is a link that exists only while an undo is possible. So showUndo() sets the text only when canUndo() holds and toggles visibility. A window-level QShortcut on QKeySequence::Undo calls the same UndoClick.

The awkward part is Ctrl+Z inside text fields. A QLineEdit claims Undo through ShortcutOverride, so the window shortcut would never fire while a tip field has focus, and tip fields usually have focus. Taking the key away from fields entirely would break ordinary typing undo. So in eventFilter, before the existing update-shortcut check, I handle one case. For a QLineEdit in this window with nothing of its own to undo (isUndoAvailable is false) while the controller can undo, I ignore the override and return true, which lets the shortcut through. In every other case the field keeps the key.

Keeping the link's visibility honest needs several call points. showState() and showActivity() both end up calling showUndo(), which covers commands, runs and draw changes. Typing is different. The controller forgets a sheet undo once rows are typed, but no state refresh follows a keystroke. So I listen to TipSheet::rowChanged. A burst of row changes (loading twelve rows, say) should cost one check, so a m_undoShowPending flag plus QTimer::singleShot(0) coalesces them into one showUndo after the event loop settles. showUndo also guards against a null m_undoLink, because rowChanged or showActivity may fire before buildStatusBar has run.

The test should import a CSV through the stubbed file dialog and compare the summary message text exactly, including a skipped line with its reason. It should check that Label29 shows the newest date and that the link appears. Then Ctrl+Z in an untouched Edit1 should restore Kugelo.dat byte for byte and hide the link. Next: clear the sheet, trigger the link and get the row back. Finally: clear again, type a digit, and use QTRY_VERIFY to wait until the deferred check hides the link.